Finding which cards are on the floor or in a player's hand means scanning every card and checking its location, and code all over the hand and rules logic does this, including the computer player's choices. This is slow and repetitive. The engine should be able to answer "what is on the floor / in this hand" directly, with the answers always matching each card's recorded location.

Today the hand-setup code walks card numbers and filters on Location. TakeServiceCardsFromFloor loops from kMonthCards up to Room.CardsInPlay and skips any card not kOnFloor. LayReplacementOnFloor and ClearCardTable assign record.Location directly. The capture code and the computer player do the same kind of scans. I want GameState to keep bitsets, FloorCards and one HandCards entry per player, and to hand out those sets. That only works if no code writes Location behind their back. So every assignment has to go through a single MoveCard that clears the card's bit from its old set and sets it in the new one. I prefer this over rebuilding the sets on demand, because a rebuild would still cost a full scan on each query. It also beats adding explicit set updates at each call site, which would drift out of sync.

In this file, the service-card loop becomes an iteration over FloorCards with the month bits masked off, using countr_zero. The Location check goes away because set membership now implies it. I need to check that masking with ~kMonthCardSet gives the same cards as the old bound: service cards are 48 and up, and only cards below CardsInPlay should ever be on the floor. ClearCardTable now moves all kMaxCardsInPlay cards to kInDrawPile through MoveCard, which empties the floor and hand sets. Every other Location write in the project still needs a search. Tests should check that the sets always equal the cards whose Location says floor or hand, both after setup and after each move.